The flooding-logo scene keeps its water level in a loose global, `waterLevel`, that is set by hand and is awkward to reset between show runs or tests. Its per-scene state should sit in one named place that can be cleared in a single step, like the other scenes moving the same way.

Today `updateFlood` pre-increments the file-level `waterLevel`, then fills `waterTable` with that level plus `SurfaceLift` and the drifting cosines, capped at `SurfaceCap`. The other scenes are moving to the same shape: the rising waves get a `base`, the forest calendar a `steps` count, and the mask flash `zoom`, `visible` and the origins. So I am wrapping the level in a state object with a reset that assigns it `{}`. I am leaving `waterTable` where it is, because every update rewrites it in full. One struct per scene beats a bare reset function for the loose int, because it matches the neighbours and leaves room for more fields. I probably need to check the header and any other users of `waterLevel`.

The flood test only needs the renamed accessor. It should still check that a level of 40 becomes 41 after one step, and that starting from 270 drives the highest sample to exactly 300 while the lowest stays below 300.